A PO export today writes only the texts. When someone keeps a translation project alongside an archive, the per-entry state they track is lost on the way out and cannot come back in. That state is a note, whether the entry needs review, whether it is reviewed, and whether a translation that equals the source is meant to stay. The translator sees none of it in their PO editor, and their own fuzzy flags and comments cannot reach the project. Export should carry that state when the user names a project with --project, and import should be able to read it back.

Right now WritePoCatalogue writes a header with X-Source and X-Target. For each entry it writes any "Marked fuzzy on export" line from breakMismatch, then the memory comment, the "#. type" line for version-2 banks, the reference, and "#, fuzzy" when either of the first two is present. A translation equal to its source is always cleared to an empty msgstr. That is a sensible default, but it loses the case where a translator decided the text really stays the same. On the import side, ApplyPoEntries only records an outcome per entry, so a caller has no way to tie a message back to the entry it touched.

I want PoBank to carry an optional per-entry marks vector: kept, fuzzy, reviewed and a note. The header gets a project name written as X-Project. When marks exist, kept stops the clearing of an identical translation, and the note goes out as translator comments ahead of export's own lines. Reviewed becomes an extracted comment "#. reviewed" just before the type line. The fuzzy flag goes out when the project says so, in addition to the existing reasons. Extracted comments are the natural home for "reviewed" because tools treat them as read-only, while "#" lines belong to the translator and carry the note. The marks are indexed by entry and bounds-checked against the vector's size, so a short or missing vector just means "texts alone". Banks with no project keep producing exactly the catalogue they produce now.

Notes need care. A note can hold CR, LF or CRLF line breaks, and an empty line has to become a bare "#" rather than "# " with trailing space. An empty note writes nothing. Reading back is harder, because the translator comments in an imported entry also contain the lines export wrote itself. I pull the two prefixes, the fuzzy-on-export one and the memory one, out into shared constants. The note reader then drops any line starting with them, minus the "# ", since the parser hands lines over without their mark. The same constant then drives both writing and filtering, and they cannot drift. Likewise, fuzzy on import should only count as a person's or tool's word when export's own mismatch line is absent. I check for it at the very start of the comments or after a newline, so a note that merely mentions the phrase mid-line doesn't count.

For import, ApplyPoEntries needs to report a place per message: the item, the entry number, and whether the entry now holds the message's translation. Places get recorded for empty sources, for untranslated and skipped-fuzzy messages, and for applied ones. Entries rejected as problems or refused get no place. A skipped fuzzy message still "holds" when the entry already has that same text and is not in display form. In that case the project state can follow it even though nothing was written. To compute that early I have to move the slot computation up before the early continues.

The command side has to accept --project, refuse it with --template, and resolve the archive and languages so the right bank records are found. That is probably handled through projectMarks and PoMarksOf in the project code. The header struct and PoCatalogue both gain the project field, and the PO parser must fill comments and extractedComments. That parser work needs a look to confirm it matches the documented format of one blank after the mark.

Tests should pin down several things. A note with blank and CRLF lines should round-trip through noteComments and PoNoteOf with its CRLF breaks turned to LF, with export's own lines excluded. Kept should preserve an identical msgstr. The "#. reviewed" line should be written and then detected by PoSaysReviewed. PoFuzzyBySomeone should be false for an export-only mismatch and true for a plain fuzzy flag. A catalogue without marks should be byte-identical to today's output. Apply should produce places whose holds flag is right for changed, unchanged, skipped-fuzzy-matching and skipped-fuzzy-differing messages.